The lost-cargo analytic keeps its own separate record of open begin events next to its raised candidates. The inspection's count of open begins can therefore drift from what is actually raised. That count should always match the raised candidates whose begin event is still open, with no second bookkeeping to keep in sync. This matches how the other analytics now track their open events.

Today `inspect()` fills `state.openBegins` from `beginEvents_.size()`, a container kept apart from `raised_`. `restartForFrameSize` has to clear it alongside `raised_`, `candidates_` and `ended_`, so every path that adds or closes a begin has to update two places. The traffic-jam and vehicle-stop analytics are moving to an open-event value held on the record itself, queried with `isOpen()`. The lost-cargo `CargoCandidate` probably carries the same kind of `begin` field now. With that field, the open count can be derived by counting entries in `raised_` whose `begin.isOpen()` is true. `std::count_if` returns a signed difference, so I cast it to `std::size_t`.

Once nothing reads `beginEvents_`, I drop it from the restart path. Its declaration and any remaining writes elsewhere in the class still need a look. I also need to make sure `<algorithm>` is included. A test should raise a few candidates, end one, and check that `openBegins` equals the number still open. It should also check that the count goes to zero after a frame-size restart.